Loading the FFmpeg libraries from a chosen folder is unreliable. A library whose dependencies also sit in that folder can fail to resolve them, and a failure partway through can leave some modules loaded. Loading from a folder should work predictably, and a failed load should leave nothing loaded.

Today's comment on LoadFFmpegLibs promises only two things: each module is loaded from Folder or through the loader's ordinary search, in the order avcodec, avformat, avutil, swscale, swresample, C runtime, and a second call after success does nothing. It says nothing about what happens when one load fails. When avcodec is opened from Folder, its own dependencies such as avutil are probably resolved by the loader's search. That search does not look in Folder, so they fail or pick up stray copies elsewhere on the system.

My plan has several parts. A file that Folder holds is opened by its full path; any other file goes through the ordinary search. While loading, Folder (relative to the current directory) becomes the current directory. Folder is also put in front of PATH unless PATH already contains it, and it stays there so later dependent loads still resolve. An empty Folder changes neither the current directory nor PATH. Loading stops at the first module that fails and unloads whatever was already loaded.

I need to check that the implementation restores the current directory afterwards. Tests should cover a partial failure leaving FFmpegLibsLoaded false, PATH not being prepended twice, and the empty-folder case.